The map screen keeps its own show/hide flags for the compass ring, the equinox path and the solstice paths, and so does its overlay. The settings popup reads and writes preferences separately. Each layer holds a copy of the same on/off state, so a toggle can reach one copy and miss another. I want the map screen, its overlay and the settings switches to share one set of display switches. A toggle in Map Settings should then change what the overlay draws with nothing left to get out of sync. The panorama screen has the same problem with its horizon flag.

The map controller exposes `showsCompassRing()`, and `MapOverlayView` has its own `setShowsCompassRing`, `setShowsEquinoxPath` and matching getters. The settings popup seeds each toggle from the `TRSettingsManager` getters such as `mapShouldShowEquinoxPath()`. Every layer holds a boolean per feature and passes it on by hand. That is why the settings test currently checks the overlay's getter after a tap: the value could stop at the controller and never reach the overlay.

The fix is one display-switch object per screen, keyed by a `DisplaySwitch` value (CompassRing, EquinoxPath, SummerSolsticePath, WinterSolsticePath, Legend, Horizon). The settings popup gets it from `LocationScreenServices` and records which switch each row drives. The map controller hands out the same object, and the overlay reads from it by reference. I could keep the per-feature setters as thin wrappers, but then the copies and the relay code stay, and those are the source of the bug. The map tests, the overlay drawing scenes and the panorama horizon test all move to `displaySwitches().shows(...)` and `setShows(...)`. Callers elsewhere probably need the same change, and I still need to check which ones. The popup should probably also stop including the settings manager.

The map test must pin down that the overlay and the map share one object, not equal copies. I'll compare the address of the overlay's `displaySwitches()` with `map->displaySwitches().get()`. Tapping the compass ring switch must clear both the stored preference and the overlay's CompassRing state, and the equinox switch must clear EquinoxPath. The test of the opening state should read the compass ring as shown through the map's switches. The panorama test should get the same address check for its horizon switch.